In the D-Bus menu exporter, the private helper that dispatches incoming menu events is called `clicked`. It also handles the root's "opened" event, so the name misleads anyone reading `Event` or `EventGroup`. It should get a name that matches what it does, and its return value should be documented. Behaviour must not change.

`DBusMenuExporter::clicked(id, eventId)` is the shared dispatcher behind both `Event` and `EventGroup`. For id 0 with "opened" it emits `opened()`. For other ids it presumably triggers the item on a "clicked" event. It returns false when there is no such item, and the callers turn that into an unknownItem error reply or an entry in `idErrors`. Both callers skip the error for id 0. The name says "clicked", but the function handles at least two kinds of event. That makes `if (!clicked(...))` read as if only clicks are routed through it. A reader could also assume that "opened" is dropped somewhere else.

I'm renaming it to `handleEvent` in the header and at both call sites. I'm also adding a short header comment that says what it handles and when it returns false. That beats splitting it into two helpers, because the callers really do want a single dispatch point. The body stays the same. Nothing else should call it, since it is private, but I'll grep to be sure. Existing tests on "opened" and "clicked" dispatch and on error replies for unknown ids should pass unchanged.